Programs running on the runtime can already SELECT, DISPLAY, POST and read KEYCODE. They still cannot ask about the current event or fix up the screen in the ways an ACCEPT loop needs. The missing pieces are ACCEPTED, SELECTED, FOCUS, CHOICE, REJECTCODE, FIELDNAME, UPDATE, CHANGE, ALERT, FIRSTFIELD, LASTFIELD and INCOMPLETE, along with the remaining keyboard calls (KEYCHAR, SETKEYCHAR, KEYSTATE, KEYBOARD, ASK, ALIAS, PRESSKEY), YIELD, IDLE, PostThreadEvent, DoEvent, DEBUGHOOK and PrintEvent. An entry whose picture refuses its text should also give Rejected with a reason and leave the USE variable as it was. Today it is simply accepted.

The exported surface for windows currently stops at DISPLAY, and the keyboard group stops at KEYCODE and SETKEYCODE. A program can only react to events by their code and feq. It has no way to ask which control has the focus, which row or radio is chosen, or why a value was refused. It also cannot push screen text into variables itself. In the event code, an entry that loses the focus with modified text goes straight to Update and Accepted. Its picture never gets a say.

I'll declare the new entry points in this header, each in the group it belongs to. The event queries go right after DISPLAY. The key and scheduling calls go after SETKEYCODE. Every declaration gets a short comment stating its contract: return values, the stack convention where one applies, and what 0 means. Most callers are compiled programs reading these comments as the specification. The values I commit to are these: ACCEPTED answers for event 1 and SELECTED for 257. REJECTCODE is 1 for a non-numeric character, 2 for an unreadable date or time, 3 for a blank required control. The KEYSTATE bits run from 0x100 to 0x8000, and AlertKey is 15. FIELDNAME and CHANGE use the string stack, as MESSAGE does, not a pointer argument. That keeps them in line with the rest of the calling convention.

Behind the header, the reject path needs a check per control that returns 0 or a reject code. complete_entry should then queue a Rejected event instead of calling Update. That event carries the focus and the thread's key code, key character and state, so queries made during that pass see the right values. The key alias has to be applied where WM_KEYDOWN is turned into a code in pre_dispatch, so aliases and alert keys both see the translated key. An alert key posts AlertKey for the focused field and ends the message there. The accept-all flag probably belongs on the screen rather than on its events object. The walk state is then still cleared by discard_events but is reachable without creating events, and the walk position no longer needs to live in the events object. I still need to confirm that every reader of those fields moves with them.

I considered reporting the rejection through ERRORCODE on Accepted rather than a separate event. The event table already has Rejected, though, and a program written for it expects that event, not an Accepted with a side channel. Likewise, I keep PostThreadEvent as a thin call on POST(event, 0, thread, 0) rather than a second posting path. DoEvent rides on the window's timer 2 so the event arrives from the pump like any other, not re-entrantly.

Edge cases matter here. CHOICE(0) means the event's own control. FIRSTFIELD and LASTFIELD return 0 for a window with no controls, and INCOMPLETE returns 0 when nothing required is blank. IDLE must return the previous procedure, with null for none, and run only on the main thread. YIELD releases and retakes the thread lock, so nothing can be held across it. The SELECT(0) walk must stop at a control that refuses its value, select it, and not queue Completed.

Tests should pin the walk ending in Accepted in field order and then Completed. They should also cover the walk stopping at a refused "12x" in the amount entry, with Selecting, then Selected, the focus on that entry, and the amount left unchanged. A typed 'x' should yield Rejected with REJECTCODE 1 while ACCEPTED reads 0. Each query function also needs checking in the pass that shows it.